On a select page (mode 7), publishing currently writes every label under the published-picture form, even when the label is ordinary words. Word labels should keep their own text. Only labels that are pictures should take the pictures' published names, matching what the HTML5 page uses. Otherwise word labels come out wrong in the published book.

In `etiquetas`, when `p.publicando()` is true and `col::modo` is "7", the code calls `p.bucle` over columns 1 to 6 with the `{j*}` template. That template gives the published name of a picture. So on a select page every label goes through that form, with no check on whether the cell holds a picture or a word. A select page can mix picture labels and word labels, and the word ones should stay as written. The fix has to decide per column, and `bucle` applies one template to all six columns, so it cannot do that.

I'll replace `bucle` with an explicit loop from 1 to 6. For each column, `p.ten(j)` checks the cell, and `p.lina` gets the `{j*}` template only when the page is a select page being published and `esimaxe(p.fila[j])` says the cell is a picture. Otherwise it gets the plain `{j}` template. I'm assuming `ten` skips the same empty cells `bucle` skipped; that needs a check. `esimaxe` comes from `text/arquivos.h`, which I have to include. A test should publish a mode-7 page that mixes picture and word labels and check that each label gets the right form. It should also check that a page not being published, or in another mode, still writes the plain labels.